The sources and tests no longer match the project's formatting style. Many lines run past the column limit. Some short function bodies sit on one line while others are split. Trailing comments on neighbouring lines do not line up. Wrapping also differs from file to file, including in the freedesktop notifications test. Every touched file should be brought in line with the formatter so a format check run over the tree reports nothing. Behaviour must stay exactly the same. Reviews get noisy when unrelated edits carry whitespace churn, and mixed styles make the code harder to scan.

Right now the notification test has one line that goes past the limit. Another problem is the `QDBusMessage::createSignal` call in `emitAction`, which puts one argument on each of its continuation lines. The others are the `toasts.show({...})` calls: one stays on a single overlong line, and the other is split by hand in a spot the formatter would not pick. The trailing comment after the `emitAction(serverBus_, 999, ...)` call also sits two columns to the right of the `// not the server` comment just above it. Other files have the same kinds of problems. There are one-line function bodies such as `buildDir`, `wide`, `applicationAssetDir` and `appIconFile`, an `if` with a long `return` on the same line, and constructor initialiser lists and lambda arguments wrapped in ways the formatter rejects.

The cause is probably that these files were edited by hand after the style settings were last applied, or that the settings changed and nobody re-ran the formatter. Wrapping the lines by hand would be easy to get slightly wrong and would drift again. So I'd rather run the formatter over every affected file and accept its output: short functions expanded to full bodies, overlong calls wrapped at the limit, and comment columns realigned. The alternative is to loosen the style or turn formatting off around these blocks. That would leave the tree inconsistent and gain nothing.

Whitespace is the only thing allowed to change. Strings are the main risk. The notification test compares exact escaped markup such as "&lt;img src=&quot;file:///x&quot;&gt; Tom &amp; Jerry" and builds D-Bus paths and interface names from `QStringLiteral`. None of those literals may be split or altered. The same goes for the tray frame table, the instance-message size arithmetic with `kMaxInstanceMessageBytes - 15`, and the registry error text. Aggregate initialisers like the `Case` table will only be re-packed into new rows, with the same values in the same order. Comment blocks can get reflowed too, so the resulting comment text needs a read to confirm it still says the same thing.

No new test is needed because no behaviour changes. The existing suite has to pass unchanged, and that includes the checks on D-Bus action filtering, markup escaping, tray frames and XDG registration. The real check is that the formatter, run again over the tree, produces no further edits.